The column buffers used by the block-wise multiplication each carry one leading zero slot before the columns, and every buffer is sized and offset to make room for it. Nothing seems to read that slot any more, so it costs space, complicates the pointer arithmetic and makes the documented layout of the result longer to explain. The buffers should hold just the columns plus the trailing zero blocks, and the documentation should match that layout.

Today ColumnasACero takes 1 + Redondear(n) + 2 * kBloque entries from the vector, zeroes all of them and returns c + 1. Columnas takes the same amount, writes c[0] = 0 and returns c + 1. So each buffer hands out a pointer one past a zero that exists only so the position at index -1 reads as zero. The comment on the multiplication routine promises its salida has "a zero before them", which is part of the same contract. I believe no remaining caller reads index -1, so I can drop the extra slot: allocate Redondear(n) + 2 * kBloque and return the start directly. For Columnas this means nothing is written here at all, since the fill loops write every block anyway. The trailing zero blocks stay unchanged, including the two extra blocks for rows that start up to one block late.

The risk is a reader I have missed. Before committing I still need to check every user of these pointers, and of salida from the multiplication, for a p[-1] access, a loop that starts one column early, or a carry pass that assumes the zero before the columns. If anything does, it now reads the previous allocation's last entry instead of zero. Tomar's bookkeeping also shifts by one entry per call, which could change alignment, so that needs a look too. A test should multiply numbers of varied lengths, including lengths that are exact multiples of kBloque and a shorter operand of up to kFilasPorBloque digits, and compare the results against a simple reference product.